Today the Help menu's authors and About windows are built in main() at startup and handed to the main window through a setter. So the program pays for windows most users never open, and any MainWindow that nobody wires up ends up with Help commands that do nothing. The main window should own these windows and make each only when its command is first chosen, reusing it afterwards. The user-visible strings in these dialogs and in the exit prompt should also go through translation.

Right now MainWindow holds raw AuthorsWindow and AboutWindow pointers that start as nullptr. It depends on main() to call setInfoWindows. Every handler guards with "if (authors_)" or "if (about_)", so a window that was never wired, as in a test fixture, leaves the menu commands as no-ops. The caption strings, "О программе", "История версий" and the exit warning, are QStringLiteral, so the translator can't reach them.

I'll have MainWindow own both windows as std::unique_ptr and create them lazily through two private accessors, authorsWindow() and aboutWindow(), that return references. The null checks go away because the command always has a window. This matches the FrequencyWindow member, which is already "made when first asked for", though I'll use owning pointers here rather than parenting, so each stays its own top-level window beside this one. setInfoWindows disappears from the header, and main() drops its two stack windows and their includes. I'll switch the captions to tr() while I'm here, the same way the authors window's titles and the materials strings move to translate.

The tests can't hold the windows any longer, so they should find them among QApplication::topLevelWidgets() by object name. One test should pin down that neither window exists after start. It should also check that the first Leader trigger makes the authors window, that Programmer then reuses that same window, and that About is still absent. The existing tests for the author switch and the About accelerator should keep passing against the windows found this way.